The journal-undo tests repeat the same block in three places: run the tree's project in a child process and kill it just before a chosen file operation. One test still forks and waits by hand, and it only asserts that the child exited normally, so a run that finishes without being killed looks the same as one that was killed. The other two tests copy the kill logic into a lambda. I want a single shared way to run a project killed at step N, the same way undo is already killed. It should check the exit status the same way every time, so the tests read the same and are easier to extend.

Today undo is already factored: undoKilledAt forks through inChild, kills the undo before its stop-th operation, expects the exit code to be 0 or 9, and reports whether it was 9. The run side has nothing like it. KilledRunsAreTakenBackExactly calls fork and waitpid itself and checks only WIFEXITED, so it never checks the exit code. KilledUndosResumeExactly and InterruptedCopyRunLeavesNoCopy both pass inChild a lambda that copies tree.options(), installs a BeforeFileOperation counter that calls ::_exit(9) when step++ equals the stop, and calls RunLoop on tree.p.project. The only difference between them is the stop value.

I'll add runKilledAt(NumberedTree&, int stop) next to undoKilledAt and give it the same shape. It wraps the lambda in inChild, uses EXPECT_TRUE that the code is 0 or 9 and streams the code on failure, and returns code == 9. I return a bool and do not assert, because the randomized tests choose killAt up to count + 1. Some stops are past the last operation, so the run finishes and exits 0, which is a valid result there. Where the kill must happen, as in InterruptedCopyRunLeavesNoCopy at step 2, the caller wraps the call in EXPECT_TRUE. This matches how that test used inChild's result before, when it compared it to 9.

Moving the hand-written fork onto inChild means I need to confirm inChild does what the old code did. It must _exit(0) after the body returns, so that a finished run gives 0 and not some other status. It must also handle a child that does not exit normally. I'll still look at inChild to be sure it reports a signal death in a way that fails the 0-or-9 check, so a crash is not read as a clean run. The old ASSERT_GE on fork and ASSERT_EQ on waitpid go away, so inChild now has to catch those failures too.

Edge cases. Because step++ is a post-increment, stop 0 kills before the first operation, and this is unchanged. The lambda takes the options by reference inside the child, which is fine because the child never returns from inChild normally. One behavioural change is that the randomized test now gets an extra check on the exit code. An unexpected code used to slip through, since only WIFEXITED was checked, and now it is reported. The checks are EXPECT, not ASSERT, so the loop keeps going and the later tree comparison still runs and can add detail.

No production code changes. The tests themselves show the result: the three tests should pass as before. InterruptedCopyRunLeavesNoCopy should still require a real kill at step 2 and then find file "2" still present. The undo after a run killed at any step should still give back tree.before exactly.